The local-authentication and socket-checking source, like the rest of the C++ sources, does not follow one layout. Function definitions open their brace on the signature line, some short functions sit on a single line, and long expressions and messages wrap in different places from file to file. I want every function definition to open its brace on its own line, no function body squeezed onto one line, and long lines wrapped the same way across the project. Behaviour, messages and headers must stay exactly as they are. A uniform layout keeps reviews focused on real changes.

Right now this file puts the opening brace of every function definition on the signature line, as in `canonical`, `hasDotComponent`, `safeHeaderText`, `untrustedSocketPathReason` and the rest. One function, `trustedOwner`, is written more compactly than the others. `trustedOwner` is a one-line body. Long expressions wrap by hand, with no fixed rule: the `ownerText` return runs well past the other lines, the `fstat` check in `localAuthAnswerHeader` breaks before the inode comparison, and the oversized-file error message breaks before " bytes". The other sources, such as the curl transport, the HTTP server and the limits tests, have the same habits, so the mismatch is project-wide and not local to this file.

The fix is purely mechanical. Every function definition, including the destructor, the lambdas' enclosing functions and the static callbacks in other files, gets its opening brace on a line of its own. Short bodies such as `trustedOwner` and `freeStreamed` are expanded onto separate lines. Long lines are then reflowed to one column limit. Control statements, structs and namespaces keep their braces where they are, so only function definitions change shape. The rule is probably best enforced by the project's formatter settings rather than by hand edits. Whether a formatter configuration exists and needs its options adjusted still needs a look, and if it does, those settings should change together with the sources so the next formatting run does not undo this.

I prefer reformatting the whole tree in one pass over touching files as they are next edited. A gradual approach would leave mixed styles for a long time and would scatter layout-only churn through later functional changes, making them harder to review. Doing it once keeps blame noise in one place. It also applies the rule to every file the formatter covers, including the tests, so trailing-comment alignment (as in `CheckedUnixSocket`) and wrapping of the test helpers line up with the rest.

The main risk is changing meaning while moving text. Error strings are built from adjacent pieces joined with `+`, and reflowing must keep every literal and its spaces intact. The "not of the Local scheme" message, the "larger than N bytes" message and `ownerText`'s wording must come out byte-for-byte the same. The header strings built by `localAuthFirstHeader` and `localAuthAnswerHeader` matter even more, because the server parses them. One `if` in `localAuthAnswerHeader` whose `throw` moves to the next line has no braces. That is still a single statement, so the control flow is unchanged, but I have to check that nothing else ends up under it.

The multi-line string literal in `sendLarge` in the tests relies on adjacent-literal concatenation followed by `+`. Re-indenting it must not drop the `\r\n` sequences, or the raw request would become malformed.

To confirm this is behaviour-neutral, the existing test suite should pass unchanged, especially the local-authentication paths and the limits tests that build raw requests. The exact header and error texts they depend on should be compared. Beyond that, a formatting check in the build, which runs the formatter in dry-run mode and fails on any difference, would pin the layout down so it does not drift again. Adding that check is worth considering next to this change.